The demo roster server's sources don't follow the project's brace style. Function bodies open their brace on the same line as the signature, and some trivial one-line functions are spread over three lines. The files should be reformatted to match the rest of the codebase, so that diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

Today the server file places every function's opening brace at the end of the signature line. That covers logLine, the DemoRosterServer constructor, accept, serve and the three-line listen. The request/reply parsing file does the same for contentLength, originForm, isDecimalInteger, reply, failure, parseDemoRequest, answerDemoRequest, serializeDemoReply and demoLogLine. The project's convention is probably a clang-format style that breaks before function braces but allows short functions on a single line. That is why listen collapses to one line while the others gain a brace on its own line. I'm applying the formatter's output rather than hand-editing, so the result matches what it would produce next time.

This is whitespace only. No token moves across statements, and no condition, constant or string changes, including idleMilliseconds and the reply headers. Both files need the treatment together, and possibly the other sources in the demo, which I still need to check. Tests needn't change. The existing request-parsing and reply tests passing unchanged, plus a clean formatter check, is the evidence.